The cut tests that drive the command-line binary check the exact bytes of the plain assembly. A new "clean joins" option for the assembler is being added, stored as assCleanJoins in Orvane.ini. Once it exists, what the binary writes depends on that setting, so these tests may stop checking the path they were written for. Each test invocation should pin the option off, so the tests keep covering the plain assembly. Clean joins get tests of their own.

In this fixture, the cli helper runs orvane-cli in the test directory, with the sample clip put in place of the percent sign. Two tests do not go through that helper. The output-link test builds its own shell line that pipes into wc -c. The interrupted-save test forks and execl's the binary directly. Once assCleanJoins exists, every one of these runs would use whatever value the binary picks up, from its default or from an Orvane.ini. The expectations here, such as file sizes and unit ranges 0-3 and 0-123, were written against the plain writer. Clean joins may rewrite more than counters and time stamps. So the output could drift, and the tests would no longer say what they claim.

I prefer passing "--set assCleanJoins=0" on the command line over relying on a default. That keeps the tests independent of where the default lands and of any ini file in the working directory. The option has to come before the subcommand, as the existing --set saveNoAVPacketHeader usage does. All three call sites need it, including the raw execl argument list, where it goes as two separate arguments after argv[0]. The other CLI and in-process test rigs get the same pin. The existing tests should still pass unchanged: the piped run writes more bytes than the plain file, and an interrupted save leaves the earlier file intact.